Most of the tool panels in the main window have a file list and buttons to remove, reorder or reset entries, but there is no way to put files into those lists. Each list-based tool needs two buttons. The first, "Add", picks audio files through an open dialog whose filters cover the supported formats. The second, "Add Folder", picks a folder, asks whether to recurse into subfolders, and adds every supported file it finds. Files the tool cannot handle must be skipped, and so must paths already in the list, ignoring letter case. The album and playlist-checker lists fill themselves, so they stay as they are.

Today the kLists table describes each tool's list by its panel, its list object name, a button prefix, and two flags: UpDown, which controls the reorder buttons, and SelectAfterRemove. BuildToolPanel turns that into a row of buttons, Remove among them, but the row has no Add or Add Folder. The lists can shrink and be reordered, but the user has nothing to fill them with. The tests, and probably the rest of the UI, address buttons by fixed object names such as "orgaaddfolder_btn" and "mltadd_btn". These names do not all follow the prefix: the playlist creator uses "plscraddfiles_btn" and "plscradddir_btn", the quality list uses "quaadd_btn" under the "qualoc" prefix, and the tag cleaner uses "tcladd_btn". So I cannot build the names from ButtonPrefix. I will add two explicit name fields to TListSpec. A null AddName marks the lists that fill themselves, which are the album list and the playlist checker. AddFolderName is only read when AddName is set.

The filtering and duplicate logic belongs in the list, not in the dialog. TToolList now has AddFileToList, which checks IsListablePath and skips paths that are already present after case folding. It keeps a set of known paths that is rebuilt only after some other change to the model. That keeps a folder scan of thousands of files linear. The main dialog then only has to pick the paths and pass each one to AddFileToList. I will keep two helpers. AddFromOpenDialog calls FPrompter->OpenFiles with multiple set to false and adds whatever comes back. AddFolderToList calls BrowseFolder and returns at once if the result is empty. That return happens before the recursion question, so a cancelled browse neither asks nor adds anything.

The folder walk should run in the "Please wait" scan dialog. I will create TFolderScanDlg lazily, keep it in FFolderScan, and route the work through ScanInto, which takes the folder, the recurse flag, and a per-file callback. Exposing ScanInto publicly lets other tools reuse the same window later. I disable list updates while the scan runs and enable them again afterwards. The question is asked between browsing and scanning, with the exact text "Do you want to recurse subfolders ?" and its space before the question mark, since the test compares that string.

The filter string uses the pipe-separated form "Description|*.a;*.b|…" that the prompter interface already takes. The GUI prompter turns it into Qt's "Description (*.a *.b);;…" form and drops empty patterns. That matters because the "All Supported Audio Files" entry ends with a trailing semicolon. The filter lists MPEG, OGG, MPC (mpc, mpp, mp+), APE, FLAC (flac, fla), AAC and WavPack (wv, wvc). I build it as paired parts joined with '|' so the tr() descriptions stay separate from the literal patterns.

There are edge cases. A file whose extension is not supported, such as b.WAV in the test, must be rejected by the extension test even though it sits in the folder. A path that differs from an existing entry only in letter case, such as "/SUB/C.flac" against "/sub/c.FLAC", must not be added a second time. Reopening the open dialog with "/MUSIC/X.MP3" after "/music/x.mp3" must leave a single entry. An .aac pick that the extension test rejects should leave the list empty. That suggests IsListablePath is narrower than the dialog filter, which I should confirm.

For tests, one Add Folder test on the organizer covers the rest. Answering "no" adds only the top-level supported file. Answering "yes" recurses while skipping the differently cased duplicate. A cancelled browse shows no prompt. A second test on the multiple-files list checks both the Add behaviour and the start and end of the filter string.